The rule for what a favorite's menu caption shows (its alias, or its name when the alias is blank) lives privately in the menu-building code, next to a private separator rule. Other places that display favorites should show the same text and follow one shared rule.

Today `AddMenuItem` splits the record on '|', takes field 5 as the alias, and uses it unless `IsBlank` says otherwise. `IsBlank` treats every character at or below ' ' as blank. In that case the caption falls back to field 4. The same file also keeps `KindClass` and `SameKindClass`, which group item types 0-1, 2-3 and 4-5 for the separator rule. Because all of this is local, any other view of favorites has to copy the logic and can drift from it.

I'll have the menu code call a single `ItemCaption(r)` helper, which I expect to live with the shared favorites code. I'll drop the local copies here. The helper must keep exactly the current semantics: an empty or whitespace/control-only alias falls back to the name. The accelerator prefix, the count cap at 36 and the "..." suffix for `fitFolder` stay as they are. I still need to check that nothing left in this file calls `KindClass` or `SameKindClass`, and that those helpers exist where the separator logic now lives. Tests should cover a present alias, an empty alias, a whitespace-only alias, and a folder caption getting its suffix.